A connection's Deadline is meant to bound the whole transfer, but it only ends waits for incoming data. A send to a peer that stops reading, or a TLS handshake that is never answered, can block past the deadline. Every wait, including these, should end with "Transfer time limit reached" once the deadline passes.

Today TNetTCPConnection keeps Deadline as a std::optional steady_clock time point. DeadlineLeftMs turns it into milliseconds and throws ENetReadTimeout when it has passed, but only the connection's own read waits use it. SendNow calls io_handler_->SendBytes, and for a plain socket that is a blocking SendRaw with no limit. Once the peer's receive buffer and ours fill up, that send blocks indefinitely. An SSL handler also waits inside its handshake, where the connection's deadline never reaches it.

I want the handler itself to carry the deadline, so I move the type and the time-left computation next to TNetIOHandler as TNetDeadline and TimeLeftMs. The connection's field takes that type, and DeadlineLeftMs just delegates to TimeLeftMs. SendNow copies Deadline into io_handler_ before sending. I also need to check that the connection hands it down before OpenConnection's handshake. The socket handler then waits for room to send, caps the send time to what is left, and maps a send that fails once the deadline has passed to the time-limit error. When there is no deadline, it lifts any limit set earlier.

The tests should cover two cases. First, a listener that never accepts, where the writes should fail with "Transfer time limit reached", not before the deadline. Second, a TLS handshake to a server that never answers, which should end the same way and leave the handler closed.